The main installer window handles its own messages by repeating the base window class's whole dispatch list and then passing everything on again. As a result, a message can probably reach the same handlers or the paint manager twice, and base-class handling that is not in the copied list is easy to miss. The window should rely on the base class's dispatch and change only what it needs. It must still refuse to close while an installation is running, ignore a double click on the caption, show install progress, and end the message loop when told to quit.

Today CMainWnd overrides HandleMessage with its own switch that calls OnCreate, OnDestroy, OnSize, OnClose, OnGetMinMaxInfo, the non-client handlers and OnSysCommand. It also intercepts WM_CLOSE while InstallationAtWork() is true, swallows WM_NCLBUTTONDBLCLK, and handles WM_INSTALL_PROGRESS and WM_INSTALL_QUIT. Anything still unhandled goes to m_PaintManager.MessageHandler and then to WindowImplBase::HandleMessage. That last call probably runs the base's own dispatch and paint-manager step again, so messages can be handled twice. A handler in the copied list that leaves bHandled false is probably reached a second time through the base as well. The copied list can also drift from the base's over time.

My plan is to drop the HandleMessage override completely and use the two hooks the base already has. The close guard belongs in an OnClose override. While an installation is at work, it sets bHandled to TRUE and returns 0, so the system never destroys the window. Otherwise it defers to WindowImplBase::OnClose, which lets the close go on. The rest goes into HandleCustomMessage. WM_NCLBUTTONDBLCLK sets bHandled to TRUE and returns 0, so the caption neither maximises nor restores. WM_INSTALL_PROGRESS marks the message handled and returns OnInstallProgress. WM_INSTALL_QUIT posts the quit message but leaves bHandled FALSE, so the message still takes the default path as before. Every other message goes to WindowImplBase::HandleCustomMessage. I could keep HandleMessage and just prune its switch, but then it would still duplicate the base flow and the double routing would remain.

Some edge cases need care. The double-click case used to return early without touching bHandled. Now bHandled has to be set explicitly, or the base would carry on and the caption would react after all. WM_INSTALL_QUIT must not set bHandled to TRUE, so that the message behaves as it did before. The header changes too: the HandleMessage declaration goes, and OnClose and HandleCustomMessage are declared as overrides next to OnSysCommand. I still need to confirm that OnSysCommand does not rely on being called directly from the old switch, and that the base dispatch really calls it.

Tests should check the following. WM_CLOSE during a handed-over, unfinished session leaves the window alive. WM_CLOSE before hand-over or after the work ends destroys it. A caption double click does not change the window size. Progress messages reach OnInstallProgress once. WM_INSTALL_QUIT ends the message loop. Ordinary messages such as WM_SIZE, and paint-manager events like a button click, fire exactly once.